When playback of a recording is started at some second and the user then steps backward, the stepping has to go back a picture at a time, each picture at its own time, as far as the keyframe the stream began with, and no further. For program-stream recordings the stream from a time begins at a pack whose earlier bytes are cleared. The keyframe may then have no timestamp of its own, and a large picture's worth of cleared bytes can come before it. In that case stepping back or decoding can fail. We need a sweep test that pins this behaviour down for every recording kind.

The sweep test file already plays every recording kind the sample maker writes, through the real engine, the player layer in virtual time, and an offscreen VideoSurface whose pictures carry a mark. Its existing case covers crossing file changes. Nothing exercises starting at an arbitrary second and stepping backward from there, and that is exactly where program streams behave differently. When the local reader cuts a program stream at a keyframe's pack, it zeroes what precedes the keyframe's access unit in those first packets and stuffs away the timestamps of a packet cleared of a picture's start. So the keyframe can arrive with no pts. The port's history records a Gop's key_pts from the packet's time. With AV_NOPTS_VALUE there, a step back cannot find the group's start. Also, the extra cleared bytes in front can keep the 64 KiB probe from ever identifying the codec.

The fixes live elsewhere: history now remembers a timeless keyframe's record number and takes its time from the decoder, and the probe size for MPEG-PS grows by SF_PS_CUT_BYTES. My part is the test that holds them in place. I am writing it for the folder source only, via sweep::AddRows({sweep::Source::Folder}). The disk-image sources presumably go through the same reader cut, and the folder keeps the run short.

I take the middle file of each kind and loop over every second from f.start up to but not including f.end. At each second I start playback and wait with QTRY until GetCurrentTime is no longer -1. I check that the shown mark equals k.Code(second, 0). The expected keyframe is computed from the file's first code: fileFirst plus the offset rounded down to a multiple of k.keyint. This assumes each file starts on a keyframe with fixed spacing, which the fixture probably guarantees.

I first step forward once to confirm first + 1. Then I step back from first down to key inclusive. At every step I check the mark and that GetCurrentTime equals want / k.fps. That time check is what catches a keyframe whose time was never filled in. One more StepBackward must fail, proving nothing before the keyframe was read. When the second's first picture is itself a keyframe, the loop steps back only onto first itself, which is still a valid edge. The failure messages name the start second and the frame within its second, so a failure points at a position.

Between starts, I stop playback and then call CWorkerReaper::Instance().JoinAll(). A player stopped while its thread runs is finished by the reaper, which clears the window as it closes the stream. Without joining, that clearing could land after the next start has drawn its first picture and make Shown wrong. I also extend the file's header comment to mention stepping back from each second.